Menu windows report their outcome through bare integers such as 3, 16, 4 and 15. The window code and the handlers that read the code in Game have to agree on numbers that say nothing about their meaning, so mistakes are easy and hard to spot. The exit-to-menu confirmation window should report its outcomes by named values that the game-side handlers also use.

Today GUIGameLogicMenuExitWindow::Update sets result to 3 once the fade-back close has ended after OK. It sets result to 16 when Cancel is clicked. Game::OnGameLogicMenuExitWindow compares against 3 to restart the menu music, and GUIGameLogicWindow already emits 16 for its menu button and Escape. Nothing ties these numbers together except convention. I'm moving the windows onto a shared set of named codes in a new GameScreenCodes header. Back replaces 3 and LevelMenu replaces 16, and Game's handlers compare against the same names. Using one shared header, rather than a per-window constant like GUIUpgradeWindow's ResultDone, keeps a single source of truth.

The named values must keep the numbers the handlers already expect, so behaviour stays the same. That holds at least where the mapping is visible, such as 3 to Back and 16 to LevelMenu. The exact values of the new constants in the header still need a look. A test should check that OK followed by the finished fade yields Back, and that Cancel yields LevelMenu. It should also check that Game still restarts the menu music only on Back.